The RANSAC benchmarks register their point-count and outlier-percentage grid through a helper that takes a type from Google Benchmark's internal namespace. That ties the suite to a non-public API. I want the same grid registered through the library's public interface, so newer benchmark releases keep compiling cleanly.

Right now `RansacArgs` takes a `benchmark::internal::Benchmark*` and loops over n in {200, 1000, 5000} and o in {10, 30, 50}, calling `Args({n, o})`. Both `Ransac_Ours` and `Ransac_OpenCV` pull it in via `Apply`. The trouble is the `internal` qualifier. That namespace isn't part of the supported surface, and newer library versions probably deprecate or rename it. If so, this helper is the piece that breaks or warns.

The grid is a plain Cartesian product, so `ArgsProduct({{200, 1000, 5000}, {10, 30, 50}})` expresses it directly and removes the helper entirely. I prefer that to just renaming the parameter type, because it avoids depending on any registration-object type at all. Both registrations keep `Unit(benchmark::kMillisecond)`. The nine (n, o) pairs per function stay the same, and so should the case names, though the run order may differ. `ArgsProduct` needs a reasonably recent library, so I still need to check the benchmark version the build requires. A check should confirm that listing the benchmarks still gives the same nine parameterised cases for each function.